In a batch `identify` run, every chromatogram has all its InMix row names looked up against the grade names again, even when its method matches the previous file. I want that name work redone only when the method changes. Files whose methods differ within one batch, including a swapped component order, must still be named by their own method.

Right now `runIdentify` rebuilds InMix from `ChromIdents::rows` for every file. It then builds a `ChromLookup` from `grades.names`, and that constructor probably resolves each row's name text to a name number itself. Only the method's names and `known` are cached behind `methods.changed`. The name numbers depend only on the method's component and group lists, so I can resolve those lists once per method change. Each row is then mapped through its entry index. The lookup gets a constructor that takes those precomputed `rowIds` and `nameCount`, with no `NameIds`. I keep the existing constructors for other callers. `rows` needs an overload that takes the cached entry names and reports each row's entry index. While I am there, it should treat an out-of-range `iComp_Index` as an empty name with index -1.

In the new constructor, `rowIds` may be shorter or longer than `inMix.count()`, so it reads only up to the smaller of the two. It ignores negative or out-of-range ids and resizes `known` to `nameCount`. It keeps the first row for each id; I still need to check that the old constructor also let the first row win. A test should run plain, swapped, plain with other concentrations, and swapped again in one batch. It should check `best` and the first row's `conc` for each file, so stale cached ids would show up.